The PNG test helper calls its input structure `PngSpec`, and `pngBytes` takes it as `spec`. That name reads like a description or a set of options. In fact the structure carries the whole picture: size, bit depth, colour type, every sample, the palette, the transparency data and any extra chunks. Tests that build these cases read awkwardly as a result, for example `c.spec.samples`. Test authors should instead refer to it as `PngImage`, a name that says what the value is. The bytes the helper writes must stay exactly the same.

The helper builds a PNG file in memory from a plain structure. That structure holds width, height, depth, colourType, samples, palette, trns and a list of extra chunks. `pngBytes` first checks that the sample count equals width times height times the channel count for the colour type, and throws `std::invalid_argument` if it does not. It then writes the signature, the IHDR chunk, any extra chunks, then PLTE and tRNS when they are non-empty. Last come the raw rows, each starting with a zero filter byte. Sixteen-bit samples are written big-endian, eight-bit samples are written directly, and lower depths are packed from the high bits down.

Nothing here is broken. The problem is the name. `PngSpec` and the parameter `spec` suggest a recipe or a set of parameters, but the value holds every pixel. It is the image in decoded form, and `pngBytes` only encodes it. In the colour-type test this shows up in lines like `c.spec.palette` or `lowDepth.spec.samples`, where the code is really changing image data. I want the type to be `PngImage` and the parameter to be `image`, so these read as operations on an image.

One option is to add `PngImage` as an alias and leave `PngSpec` in place. I would rather not keep two names for one thing in a small test helper, so I am doing a full rename. I am also renaming the parameter and every use of it inside `pngBytes`. If the type changed but `spec.` stayed all through the function body, the mismatch would be worse than before. The function's logic, the order of its checks, and the error message stay as they are.

Several call sites depend on the name. The colour-type test file has a `using zefra::testing::PngSpec` declaration that has to change. Its `Case` struct has a member named `spec`, which I will rename to `image`, so I also need to update `keyed`, `paletted`, the low-depth sample rescale in `everyColourType`, and the `pngBytes(c.spec)` call. The `paletted` helper aggregate-initialises the structure by position, so the field order must not change. A pure rename leaves it alone. Other tests may also use `PngSpec`, so I still need to search the project for any remaining references before I finish.

This is a rename only, so no new behaviour needs a test. The guarantee that matters is that encoding is unchanged. The existing test that composites every colour type over the label should still compile and match the reference blend with the same pixels, since `pngBytes` should produce byte-identical files. If it stops compiling, I have missed a reference somewhere. If it compiles but the results change, something other than a name has changed by mistake.